Reading a file into memory has two gaps. A terminal device sitting where a file should be can become the process's controlling terminal when it is opened. And there is no way to refuse a file that is too large, so an oversized file in a preferences or settings location gets read in whole. Callers need to cap the size and get a clear error instead.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang open(). It then fstats the descriptor and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. After that it reads up to the size the file had when it was opened. Opening without O_NOCTTY still lets a tty at that path become the controlling terminal before the check rejects it, so I add O_NOCTTY. For size, I take a maxSize parameter that defaults to SIZE_MAX, so existing callers keep working unchanged. The check sits right after the regular-file test and compares st_size against maxSize, also catching a negative st_size. A file over the cap returns EFBIG after closing the descriptor, and nothing is read. The header comment should document EFBIG and the never-blocks-on-open guarantee, and it needs <cstdint> for SIZE_MAX.

Checking st_size before reading is better than reading and then truncating, because an oversized file should fail rather than be parsed in part. A file that grows after open is still read as it was when opened, as before. Tests should cover three cases: a file exactly at maxSize is read, one byte over returns EFBIG with bytes left empty, and a FIFO still returns EINVAL without blocking. Callers such as the preferences code probably need to treat EFBIG as a failed read; that still needs a look.